The Solr transmitter worker exposes the job's filters through three separate accessors, each returning a bare filter set, and forwards the senders' posts to its exchange through pass-through wrappers. This widens the worker's surface for no gain. The senders should reach the filters as one grouped set and post through the exchange directly, and filtering behaviour should stay exactly the same.

Today CVMItemSender::MakeRecord asks the worker for GetExcludeFilters(), GetExcludePaths() and GetIncludeFilters(). Each of these dereferences its own shared_ptr member. The worker is collapsing those three members into one struct of shared_ptrs exposed by GetFilters(), so this sender must go through GetFilters().ptrExclude, ptrExcludePaths and ptrInclude instead. The logic does not change. When push-only-metadata is off and exclude filters are on, an exclude match skips the content. Content is indexed only when include filters are on, the path is not in the excluded paths (or that check is off), and the path matches an include filter. I could also have kept the three old accessors as thin shims over the struct. Dropping them keeps a single way in, which matches how the sender wrappers are being removed in favour of Exchange().

The pointers are always built in the constructor and filled in OnStart, so dereferencing them with -> is sound. Because the pointers are shared, mutating the sets through the const struct still compiles. Other callers need updating too: the test worker's IsExcludedPath and the metadata and content senders. Tests should pin down three cases: an excluded path is not content-indexed, an exclude-filter match skips content, and an include match is indexed.